The -force handling after "-batch FILE" in batch_func tests for the same argument twice, once to reject a repeated -force and once to accept it. This makes the option parsing harder to read. It should check once, with behaviour and error messages unchanged.

Right now, after taking the file name, batch_func compares argv[i] against "-force" in two separate conditions. The first condition also requires force to be set already, and it returns malformed with the "unexpected second" message. The second condition records the position with force = i++. The result is correct, but the repeated strcmp and the ordering rule between the two ifs make it easy to break the logic when editing. For example, swapping the two would quietly accept a duplicate.

I'll merge them into one block that matches "-force" once and, inside it, rejects the case where force is already set, then records the index. Branch order, the returned message, the stored index and the trailing "expected nothing after -batch FILE" check all stay exactly as they are, so nothing else needs to change. This relies on force being nonzero when set, which probably holds because it stores an argv index. Tests should cover -force before -batch, after it, given twice (the error), and an extra trailing argument.